In the label queue grid, a column without a stated width is sized from its data width and its title width plus the cell padding. The header insets each title on both sides when it paints it, so that padding may not leave room and a title can come out cut. Every such column's title should show in full.

Right now paintSection in QueueTitleHeader draws each title inside the section rect inset by 3 pixels on the left and 3 on the right. LabelQueueGrid::applyLayout, for a column whose stated width is zero, takes the larger of the digit-based data width and the title's horizontalAdvance in the header font, then adds cellPadding. cellPadding is a cell-spacing value that has nothing to do with that inset. Whenever the title is the wider term, the column gets only cellPadding of slack, and if that is less than the 6 pixels the painter takes, the title is clipped. Adding a literal 6 in the grid, or raising cellPadding, would copy the header's painting rule into another class and could drift from it again.

So I will name the inset as a constant in the header and use it in paintSection. The header will also report the narrowest section that shows a given title whole: the title's advance in its own fontMetrics plus the inset on both sides. The grid will then take the larger of the data width plus cellPadding and that figure, and it no longer needs its own title font metrics. Columns with a stated width keep their scaled width. A test should check that every zero-width column's section is at least as wide as the header says its title needs.